Metadata text reaches the screen and the catalog export in two encodings. Labels and EXIF texts are Windows-1252 internally. IPTC texts that declare UTF-8 get squeezed into Windows-1252, so characters such as Ω or emoji turn into "?". File and folder names go through the same narrowing, and the catalog export has to convert cells back. I want one rule: everything shown in the table or written to the catalog is UTF-8, and nothing a record can hold in UTF-8 gets lost. The comment, IPTC and EXIF sections should also be laid out the same way in every place that shows them.

Today the meta table tests build tags with UTF-8 labels such as "Qualität" and expect the same bytes back in the grid. That only works because the table passes label bytes through untouched. Real labels come from the dictionaries in Windows-1252, so the test feeds the table something it never sees in practice. The CP1252 path is also where the loss happens. The IPTC decoder converts declared UTF-8 to Windows-1252, which drops every character outside that code page. The catalog reader narrows file names with Utf8ToCp1252, and the office test widens cells again with Cp1252ToUtf8.

I want the decoders to keep UTF-8 where the source says UTF-8, and to convert Windows-1252 to UTF-8 once, when rows are built for display. One easy fix would be to keep narrowing and widen only at export. I reject it, because it still loses every character outside Windows-1252. So I am moving the layout of the comment, IPTC and EXIF sections into a section builder that both the grid and the catalog use. The catalog reader then takes the sections it reads from the picture and stops filling a grid and section-row list first.

For this test file, the "Qualität" label in the section-placement case becomes "Qualit\xE4t". The expected grid text stays "Qualität", so the test now checks that the conversion really happens. The tests for splitting the comment at CR LF without trimming, and for empty lines of multi-line values giving no row, check layout rules rather than grid behaviour. They belong with the section builder, and its new tests cover them: comment continuation lines, and a multi-line value whose empty line yields no maker row.

Edge cases to pin down in the new tests: a lone CR inside a comment does not split it. Blank EXIF texts give no row. Rows of an unknown group count but show nowhere. When IPTC declares UTF-8, malformed, overlong or surrogate sequences become "?". Undeclared IPTC bytes are kept as stored, and the decoder reports whether its texts are UTF-8. I still need to check the other callers of the old grid-filling path.